The log view is a custom scroll area that draws its own lines, so screen readers get nothing useful from it. They cannot read its lines, tell where each one sits or follow the selected line. It should be read as a list of its lines, and a change of selection should be announced.

TLogList is a QAbstractScrollArea that paints rows of ItemHeight from the vertical scroll bar's value, with FLines as the model. It keeps no item widgets, so by default assistive technology sees only a bare scroll area. I want a dedicated accessible interface, TLogListAccessible, installed from the constructor, that presents the lines as list items. It is probably registered as a factory so that it applies to every instance. A real list view would give this for free, but the header comment explains why that was avoided: with a million lines, a list view would lay every item out again on each insertion.

The interface needs on-screen geometry for each line, so I'm adding a public RowRect(row). It returns an empty rect for rows above the top of the view, and for rows at or past top plus VisibleRows() plus one or past rowCount(). That covers the partly visible last row. The rect is clipped to viewport()->rect(). The selection is announced by calling SelectedLineChanged from setCurrentRow after the repaint is requested. Tests should pin RowRect for the first visible row, for rows scrolled off and for an empty list, and should check that a selection event fires.